Several SQL failures and fetch results in automatic-mode programs are wrong. A SELECT whose rows fail to arrive (for example server error 1242) does not reliably end the run. A failed statement leaves the open transaction uncommitted instead of rolled back. A statement over 256 characters once its values are filled in fails with a confusing file-related error. "01.01.0001" inside a fetched text is rewritten as an empty date. A date macro name inside a quoted value is not kept as literal text. Every failure should take one route: log, rollback, exit status 1.

Today a failed statement goes through statement_failed. For MySQL it logs the statement and "SQL-error Nr:" as warnings, then calls fatal_error with "MySQL Fehler:" and the server's text. Nothing rolls back what the program has open on its slots, so its locks can stay held while a box waits or the process winds down. The runtime side will get a single route, end_by_failed_statement. It logs the statement and the detail, runs ROLLBACK quietly on every slot when connected, and ends via fatal_error. Because every failure goes there, the tests only need to check the outcome: log lines, exit status 1, and what the server kept.

The second cause is restore_empty_date. It replaces the first "01.01.0001" it finds anywhere in a fetched text with "00.00.0000", even for MySQL, and it also ran over the error number and message. So a user text like "Stand 01.01.0001 fest", or a real date in year 1, comes back altered. It should act only on a whole value, and never for dialect 'M', where texts and dates cross unchanged. The old server test that expected a literal '01.01.0001' to read as empty contradicts this, so it has to go. An empty date must still round-trip: a zero date put in through T$KYR2SQL('00.00.0000') and read through T$SQL2KYR must still give "00.00.0000".

The helper upper() is probably what decides whether a statement gives rows, by looking at its first word. That breaks on "SELECT*FROM", on a parenthesised UNION, and on WITH. The server already tells us whether a result came back, and I would rather trust that than grow the keyword list. A test should fetch from each of those forms and from a lower-case select, and check that IOERROR stays 0.

I'll add these as whole-program tests, since the route runs from the program's statement through the fatal-error routine to the exit status. Hand-writing each program's loader text is tedious and easy to miscount. So I'll write a run_steps helper that builds CODES, TEXTTOKENS, TEXTCHARACTERS, VARIABLES and ADRSPACE from a step list. A step is a SQL line, "FETCH", or "STATUS" (IOERROR into S). The program ends by creating "after", so its absence proves the run stopped early. I also need text_of to read text variables trimmed, and ask_server to check state on a fresh connection after the run.

For the rows failure, a correlated subquery over three rows returns more than one row for later outer rows. The transaction inserts 10 beforehand, so after the run COUNT(*) must be 3. For the length limit, I use a 240-character variable spliced into an INSERT. The log should hold the "SQL-Anweisung zu lang (max. 256 Zeichen je SQL-Befehl)" refusal with the statement. It should not say "File name too long" or "cannot open"; the refusal probably goes through a file path today, which still needs a look. The earlier insert into the other table must be rolled back. A 200-character value, committed before the transaction, must survive with its full length.

Last, a date macro name inside a quoted value, including after a doubled quote and a backslash, must stay literal text, while the same macro outside quotes still expands to "05.01.2024". The scanner that expands macros probably needs to track quoting, and I'll check it. Each test that needs a table uses one named with the pid, which it drops afterwards, or a temporary table.